When a reader frames a whole record, or throws a chunk of bytes away, the trace log and the traffic monitor have no way to show it. A technician can't see which bytes became a record or why a chunk was dropped. Both views should show a framed record with its reading, and a dropped chunk with its bytes and the reason.

Today the trace format marks each line with a direction character: '<' for received, 'x' for discarded, and so on, with events printing text instead of hex. It appends "  | " plus the event's reading only when that reading is non-empty. A drop reason arrives as event text, not as a reading, so nothing useful would print for it. I'm adding two directions, a framed record and a dropped chunk, with marks '=' and '~'. Instead of reading event.reading directly, the formatter asks LineEventMeaning for the trailing meaning. For a record that is the reading. For a drop it is "отброшено: " plus the reason, while the hex column still shows the dropped bytes.

The monitor's reading column, direction symbols and colours need the same two cases. ReadFrame has to treat record bytes as a read and give nothing for dropped bytes. In the trace test I pin both line formats. One is a record of "0125" with its reading. The other is a drop of 02 41 with the "не с начала записи" reason, which checks that the hex stays and the meaning is prefixed.